The HID link's send function returns true when a report fails and false when everything went through. That is the reverse of what most callers would expect, and an inverted check reads as correct at a glance. The erase routines also ignore many of these results, and nothing shows whether that is on purpose. The open and erase results are plain ints that leak into the surrounding namespace, and callers compare them against 0. I want each send and erase outcome to be named and checked by type, and any ignored send to be visibly deliberate, so that a lost erase command can never be reported as a success.

Today `HidLink::SendHidText` loops over the bytes, four per report, and calls `backend_.SetFeature` for each one, sleeping `kReportPauseMs` after every report. When a report fails it returns `true` and drops the rest, and it returns `false` once everything is sent. The `Send` template in the anonymous namespace passes that bool straight through. In `EraseRomHid` the code reads `bool failed = Send(...)` and then `failed = Send(...) || failed`, which is correct, but only because the inverted convention is remembered. Everywhere else, `EraseUserHid` included, the returned bool is just dropped. `OpenResult`, `EraseUserResult` and `EraseRomResult` are unscoped `: int` enums, so `kOpened` and `kEraseRomSent` sit directly in `HidLink`'s scope. The loader commands store the erase result in an `int` and test `result == 0`.

The root problem is that a bool cannot say which value means trouble. I'll replace it with a scoped `SendResult { kSent, kReportFailed }` and mark both `SendHidText` overloads `[[nodiscard]]`. Then a caller that drops a result gets a warning, and one that compares it has to name the outcome. The three existing enums become `enum class`. Their members can drop the redundant prefixes (`kEraseUserDone` becomes `EraseUserResult::kDone`, `kEraseRomNotAvailable` becomes `kDeviceNotAvailable`). I'll keep the numeric values, because the loader still turns these results into error numbers. An alternative is to keep the bool and flip its sense, so that true means sent. That would silently invert every existing caller that doesn't get updated, which is worse than a compile error.

With `[[nodiscard]]`, the many deliberate ignores in the erase sequences need an explicit spelling. I'll add `SendUnchecked` overloads, one for byte arrays and one for `std::string_view` text, that cast the result to void. A comment will say which sends those are: the display-only progress texts, the echo-off and opening reports, the restart, and the user-erase command itself. If the user-erase command is lost, the area stays as it was, and the status read that follows already reports `kFailed`. So checking that send would add nothing. The ROM erase gets no acknowledgement from the device, so there both erase-block sends stay checked. I'll rewrite the logic positively: `sent = Send(...) == SendResult::kSent && sent`. The second block is still attempted even when the first failed, as it is now, and the result maps to `kSent` or `kNotSent`.

One edge case is an empty text. The loop body never runs, so the result is `kSent`. That matches today's `false`, so nothing changes. A report that fails partway still sleeps its pause before returning, so the timing of a failed send stays as it is.

Other code has to follow. The header's enums and declarations change, and it will probably need an include for the error-number helper the commands use. The tests switch to scoped names and compare against `SendResult` values instead of using `EXPECT_TRUE`/`EXPECT_FALSE`. The loader commands move from `std::optional<int>` to typed ROM and user erase results. Those look like variants of the serial and HID results, with an `ErrorNumber` conversion and a "could not open" check for each one. I still need to look at every other user of the old unscoped names and of `SendHidText`, because any caller I miss will now fail to compile or will warn.

The tests should pin down the following. A fully sent text returns `SendResult::kSent`, with one 10 ms pause per report. A failure at the second report returns `kReportFailed` after two reports and 20 ms. `OpenHidDevice` returns each `OpenResult`. When the device is unavailable, both erases return `kDeviceNotAvailable`. The user erase maps its status byte to `kDone` or `kFailed`. The ROM erase should have a case where one erase-block report fails and the result is `kNotSent`.